The status bar's parts are addressed everywhere by bare numbers. The main window writes part 0 for notices, 2 for Num Lock, 3 for insert mode and 4 for the encoding, and the tests read them back the same way. Nothing in a call like StatusText(3) says which part is meant, so a swapped index slips through and reviewers have to remember the layout. I want every caller, both in the window and in the tests, to name the part it means, with no change to what the status bar shows.

Today MainWindow::RefreshIndicators writes part 3 with "  INS" or " OVR" and part 2 with " NUM" or " " on text pages, and blanks both parts on the others. The notice goes to part 0, both from the files list's statusText signal and from the written-file check in the outputEdited handler. ShowEncoding writes part 4. The keyboard test checks these same numbers through window.StatusText. The root problem is that the index is an untyped int. Its meaning lives only in whoever wrote each call, and this test already shows how easy 2 and 3 are to confuse.

I'll give the parts names through a StatusPart enumeration: kNotice, kNumLock, kInsertMode and kEncoding. I'll make status_->Set and MainWindow::StatusText take it. I'd rather do that than add named int constants, because then the compiler rejects a stray number and every caller has to go through the names. Each enumerator has to keep the index it replaces: notice 0, Num Lock 2, insert mode 3, encoding 4. Otherwise the widget order changes under the tests. Slot 1 has no caller here, so it probably needs a look to decide whether it gets a name too. While I'm in UpdatePage, the cast from page to ConversionMode reads better as ModeOfPage(page), which says the same thing in a name.

Every call site has to move together: the window code, the keyboard, command-state, text-jobs and files-list tests, and any other caller of StatusText or Set. In this test the expected strings stay exactly as they are. Text pages show "  INS" until Insert is pressed, then " OVR", and " NUM" appears after Num Lock. File pages blank both parts, and returning to a text page brings the state back. Only the way each part is addressed changes, so the passing tests do not by themselves pin down that the new names still map to the old positions.